Three of the option-preparation test files (tilde expansion, app-dir token and preparation, class-path wildcards) each declare their own copy of the same small case shape: a label, a Windows option with its expected result, and a POSIX option with its expected result. The tilde and wildcard tests also split the Windows and POSIX checks into separate tests that loop over the same table. This duplication is noise. I'd like these tests to share one case shape and to check both path conventions per case in one test, with the expected results unchanged.

In the tilde test file I declare a local `Form` (option and expected) and a `TildeCase` holding a name plus a Windows and a POSIX `Form`. Comments on those fields record the assumed USERPROFILE and HOME values. `kTildeCases` is a table of these. `WindowsProfile` and `PosixHome` each loop over the whole table and check one convention, and `UnsetProfileChangesNothing` loops over it again. The wildcard file and the app-dir file define the same structures under other names: `WildcardCase`, `PreparationCase`, and an anonymous struct. They are identical in shape, so this is copy-paste, not something each test needs.

I'll move the shape into the shared test-support header as `test_support::BothForms`, next to `FakeDirectorySearch`, and include it here. The field names stay `name`, `windows` and `posix`, with `option` and `expected` inside each, so the brace-initialised tables and the loop bodies compile as they are. The per-field comments about USERPROFILE and HOME move into a comment above the table, so the environment assumptions are still written down.

I'll also merge the two per-convention tests into one `BothConventions` test. It runs both expectations under a single `SCOPED_TRACE(c.name)`, so a failure still names the case. The only cost is coarser test names, and the trace covers that. `UnsetProfileChangesNothing` stays a separate test because it checks a different property, that options are unchanged when no profile is set. It just uses the shared type. No case data changes, so the expectations pin down the same behaviour as before. I need to check that the header provides `name` as `const char*`, or something that string literals initialise, so `SCOPED_TRACE` still accepts it.